The organizer and editor test fixtures each carry their own copy of the same dialog-faking code. That code installs a file-dialog handler that records requests and returns a preset answer, restores the previous handler in TearDown, and looks up a named control on the form. The duplication should go, so that both suites share one helper for answering dialogs and finding controls. Every test should keep checking the same requests and answers.

Right now OrganizerTest's SetUp installs a lambda through platform::SetFileDialogHandler. The lambda pushes each FileDialogRequest into dialogRequests and returns dialogAnswer. TearDown puts back previousDialog. Control<T> calls findChild and flags a missing control with EXPECT_NE. EditorTest has the same code line for line. The shared test-support header already has MessageCapture, which swaps handlers in its constructor and destructor. I'll follow that pattern. A DialogAnswers object holds a public answer and a requests vector. It installs the handler when it is built and restores the old one when it is destroyed, so the fixture no longer needs TearDown. The lambda captures `this`, so I delete copying. The findChild lookup becomes a FindControl template beside it, taking the window and the name.

Member order matters. dialogs is declared after form, so it is destroyed before the form. I need to check that nothing opens a dialog while the form is being destroyed. The handler is now installed before InitializeListFiles runs, not after, which should be harmless. Every test that used dialogRequests or dialogAnswer moves to dialogs.requests and dialogs.answer. That includes the process test, which probably uses this fixture. The existing tests on request counts, titles, filters and startFolder stay as they are and pin the behaviour down.